Filters are slow on large layers. Blur, drop and inner shadows, glows and bevels work through every row and column on the calling thread alone, even when the canvas has been given worker threads for big fills, masks and layers. A full-screen blurred layer therefore stalls a frame while the other cores sit idle. The filter code should be able to use those same threads for large pictures, and leave small ones on the calling thread. The pixels must come out exactly the same whatever the number of threads, so that output and tests stay deterministic.

Today `applyFilters` builds one `BlurScratch` and every filter works through it serially. `boxBlur` blurs across the rows eight at a time, using `scratch.line` for the group's copy. It then blurs down the columns, copying the whole plane into `scratch.rows` and keeping running sums in `scratch.sums`. `alphaPlane`, the composite loop in `shadow`, the lighting loop in `bevel` and the channel copy-in and copy-out in `blur` are plain loops over `y`. `bevel` also borrows `scratch.line` as its `diff` row and `scratch.steps` for its steps. None of this can be split as it stands, because those shared buffers would be written by several threads at once.

The canvas is already getting a `BandPool` to split its own work into bands of rows, so I will reuse it here rather than invent a second threading scheme. `applyFilters` takes an optional `BandPool*` that defaults to null, and it is stored in the scratch. One small helper splits `[0, count)` through `forBands`. It passes the pool only when `worthSplitting` says the picture's pixel count is large enough, so small filters stay on the calling thread with no overhead. Every row-wise loop then becomes a body over `[from, to)`. The buffers that were shared per row (`line`, `sums`, `diff`, `steps`) become locals of each piece, so every thread has its own.

The row blur is easy: each row's running sum is independent. I align pieces to `kGroup` so the groups of eight stay whole within a piece. The column blur is the delicate one. Splitting by rows would break the running sum down each column, so I split by columns instead, in pieces of at least sixteen, which is one 64-byte cache line of floats per row. Each piece keeps sums only for its own columns and indexes them by absolute column. A piece writes its columns of the plane while reading every row of the input, so the copy into `scratch.rows` must finish for the whole plane before any column piece starts. That copy is its own split step ahead of the columns. Each column's sums are added in the same order as before, which is why the result does not depend on how the columns are divided.

The other loops are safe to split by rows. `alphaPlane` now fills and writes only its own rows. `shadow` and `blur` write only their own layer rows from a plane that is read-only by then. `bevel` reads plane rows at `y - dy` and `y + dy`, but `a` is finished and read-only at that point, and it writes only its own layer rows. In `blur`, the write-back of channel `c` reads `row[x]` and modifies only that pixel, so row pieces do not interfere.

The edge cases are pictures shorter than eight rows or narrower than sixteen columns, where a single piece must still cover everything. There are also shifts `dx` and `dy` larger than the region, where whole rows stay at the fill value. The declaration in the header gains the parameter with a null default, so existing callers keep working. The caller that owns the canvas probably should pass `canvas.bands()`, and that still needs a look.

A test should run every filter kind on a picture large enough to split. It should compare the result with a pool of several thread counts against the result with no pool, byte for byte. It should use odd widths and heights that are not multiples of eight or sixteen, multiple passes, even-width bevel boxes, inverted shadows with offsets, and a tiny picture that stays below the split threshold.